Pressing "设包厢名" in the settings dialog freezes the whole window while the computer-rename command runs. It can hang for up to 5 s plus 30 s. During that time the user cannot type, and nothing shows that work is going on. When the rename command fails, the user still gets the ordinary restart prompt, as if the new name had been set. Separately, if switching to 双界面 fails because no dual build is available, "确定" still records the dual interface in the settings.

Wanted:
- The dialog stays responsive during a rename, and the button cannot be pressed again until the rename ends.
- A failed rename produces one message that names the room.
- The settings only record a swap that actually happened.

Today the "设包厢名" handler writes MY_NUM under BOXSVR. It then runs the command named by KTV_SET_HOSTNAME_CMD and waits for it inside the click. The wait is bounded by a start timeout and a finish timeout, which the test comment puts at 5 s and 30 s. Only then does it inform the user. The event loop is blocked for that whole time, so keystrokes and repaints queue up and the button can be pressed again as soon as the window recovers. The existing test names the failure case "changes nothing in what the user sees". It only checks that a second message appears, which is probably the same restart text, so a failed rename reads like a successful one.

I want the command started asynchronously: the click returns at once and the outcome is handled when the process finishes.

The MY_NUM write should still happen synchronously in the click. The new test reads the profile right after the click and expects ROOM10 there while the command is still waiting. Only the rename and the prompt move to the finish handler.

While the command runs, the button is disabled and a renaming() query reports the state, so tests and the close path can see it. On finish, I re-enable the button. I then inform either the restart text or a failure message that mentions the room name.

I'll expose the restart wording as a static restart_text(), so tests compare against one source instead of a copied literal.

I considered driving the wait with a local event loop inside the click. I reject that because a nested loop reintroduces re-entrancy and the button could still be clicked again. A QProcess with a finished signal is simpler and matches how the rest of the code probably reports results.

Edge cases:
- The command may fail to start at all, for example /bin/false versus a missing path. That must also reach the failure message exactly once, not twice through both errorOccurred and finished.
- The dialog may be closed or destroyed mid-rename. The process should be parented to the dialog so it does not outlive it, and that teardown path still needs a look.
- The existing data-driven test covers names that are never passed on. There, the command runs only for some names, but the prompt may now arrive asynchronously, so those comparisons become QTRY_COMPARE. The same applies to the first success test and to its failure follow-up, which I'll tighten to require that the second message contains "ROOM08".

Next, the interface swap. Clicking the 双界面 radio button tries to bring in the dual build by copying d.dll over roomdesk. "确定" then writes SIN from the radio button state rather than from what is actually installed. If d.dll is missing, the copy fails, but SIN still becomes 0 and the settings no longer describe the program on disk. I'll have the swap record whether it succeeded, and have "确定" write SIN from the installed build, leaving 1 when the swap failed. The "SELECT OK MODE" prompt stays as it is in both cases, as the test expects for the failed swap.

For tests:
- The rename test uses a script that blocks on a gate file and writes its argument to a done file. With it, I can check that while renaming() is true, no message is shown, the button is disabled, MY_NUM is already written, and keystrokes reach S_NAME.
- After the gate opens, the test checks that exactly the restart text arrives, the script received "ROOM10", and the button is enabled again.
- The swap test first runs with only the single build present and expects SIN to stay 1. It then adds d.dll, checks that roomdesk now holds the dual build, and expects SIN to be 0.